Every browser pane keeps its full page alive even while its tab hides it. Over a day spent on heavy shop pages, that costs the user a lot of memory. Hidden panes should give their page's memory back. For measurement, there should still be a way to run the old behaviour, where hidden pages are kept, as a baseline.

Right now `WebEngineComponents::createPane` builds each `WebEnginePane` from just the profile, parent, name and shell. Every pane is therefore the same, and a pane's page lives on while it is hidden. The pane is where the discarding has to happen. It needs to notice that its view is hidden, wait briefly so that a hide-then-navigate from the tabs can finish first, and then let the engine discard the page. A renderer that ends because of a discard must not count as a crash. A load asked for while the page is coming back must not get lost under the engine's own reload of the old address.

The factory's job is only to decide whether panes discard. I read that once, in the constructor, into `m_discardsHiddenPanes`, and pass it to every pane. It is on unless `CORVALEN_BENCH_KEEP_HIDDEN_PAGES` is set, so the footprint benchmark can compare against the baseline. Reading the variable inside the pane instead would scatter the switch. A test should pin down two things: that a pane created with the setting off keeps its page when hidden, and that by default a hidden pane is discarded and still loads a navigation that arrives while it is coming back.